Estimation needs a cheap objective for choosing start values before the full likelihood is run. Today the core only offers a way to difference a series by the model configuration. It has no conditional sum-of-squares likelihood for the ARMA part, and nothing that takes a regression on exogenous columns into account. We want a function on the differenced series that reports the concentrated CSS log-likelihood. It should optionally remove the exog effect, and it should return negative infinity when the series is too short or the sum of squares is degenerate. The result must never read past the ends of mismatched columns.

At present this file holds only `apply_differencing`. It applies D seasonal differences at lag s, then d ordinary differences, and skips a pass that does not fit the remaining length. There is no CSS objective, so start-value search has nothing lightweight to score with. I want `css_loglike_with_exog(y, config, params, exog)`. It builds the reduced AR and MA polynomials through `reduced_ar` and `reduced_ma` from the polynomial header, differences y, and subtracts β_j times each differenced exog column. It then runs the ARMA recursion with residuals before t0 = max(p, q) held at zero. It returns −(m/2)·ln(SSR/m) − m/2, with m = L − t0 and the scale concentrated out. Trend and sigma2 are not used.

Each exog column is differenced with the same config as y. Differencing then puts the two at the same origin only if they start at the same length, and columns may differ in length. So I align each column to the end of the series and use only the overlap, min(xd.size(), L). Because of that, a short or long column never indexes outside either array. I apply the regression only when exog is non-null, `params.exog` is non-empty, and the column count equals the coefficient count. Otherwise the columns are ignored instead of raising, which the header comment has to state. If L ≤ t0 the recursion has nothing to sum, so I return −∞. I also return −∞ when SSR is non-finite or not positive, because a zero SSR would give ln 0.

The header needs the new declaration, an include of params.hpp, and an updated description. Tests should check the closed form on a small hand-computed AR(1) and MA(1). They should cover −∞ for a series no longer than t0 and for a constant fit where SSR is zero. They should confirm that mismatched column counts give the no-exog result, and that a shorter exog column only adjusts the tail.